Text rendering today makes two passes over every glyph. The layout engine shapes the text into a list of positioned glyphs, and a separate pass then walks that list to rasterise each glyph into the atlas and build its quad. For text whose lines are never shifted by alignment after shaping, the glyph list is built only to be read once and thrown away. I want those glyphs rasterised and turned into quads as they are shaped. The quads and their order must stay exactly the same. Aligned text should keep working as it does now.

Right now `LayoutEngine::shape` fills `out` (a `ShapedText`) with runs and glyphs and returns nothing. The caller probably then loops over `out.glyphs` and runs each one through a `Rasterizer` into a `GlyphAtlas`, pushing a `GlyphQuad` for each. For left-aligned text nothing touches the glyphs between shaping and that loop, so storing them is wasted memory traffic. This layout header is where the fix starts. I also need to look at the caller and at the shaping code in the matching source file.

My plan is to hand `shape` an optional bundle holding the rasterizer, the atlas and the output quad vector. The struct only holds references, so the caller's objects are borrowed and the engine takes no ownership. It is passed as a pointer that defaults to null, so existing callers keep their behaviour. `shape` returns a bool that tells the caller whether the glyphs went to the quads. If it returns false, the caller runs its old pass. I'd rather have this one fallback than try to compute alignment offsets before a line is finished. Centre and right alignment need the full line width, and the glyphs in the middle of the line are already placed before that width is known. So when alignment would move a line, the engine ignores the placer and fills `out.glyphs` as before. When placing does happen, `out.runs` still exist but as empty ranges, so anything reading run metadata keeps working and nothing indexes into glyphs that are not there.

To place a glyph while shaping, `shape_run` needs the line's baseline, not only the pen. So it gains a `baseline` parameter, and `shape_line` has to pass it through. The engine also needs the scale the placer should use (`placer_scale_`), the current `placer_` pointer, and some rasterizer `RunState` for the run being placed, which means including the rasterizer header. I expect to gather a line's runs (start, end, chosen face index, script) into `line_runs_` before placing them. That way the order matches what the old glyph-order pass would produce. Keeping the vector as a member reuses its capacity across lines, like the other scratch vectors.

Colour lookup becomes hot once every glyph is emitted on the spot. The present `color_at` depends on offsets coming in order with `piece_hint_`. I'll cache the last piece's colour together with its start and length, and make the inline check `offset - color_from_ < color_span_`. The unsigned subtraction wraps for offsets before the start, so one compare covers both bounds. A miss falls through to `find_color`. An empty span (the initial zero) always misses, which is correct before the first lookup. The cache must be reset whenever `shape` rebuilds `text_` and `pieces_`, or a stale colour could match.

Edge cases: an empty segment list should leave the quads untouched and still return consistently. Glyphs with no outline, such as spaces, must get the same treatment the old pass gave them, whether that is skipping or emitting. Face fallback inside a run has to change `placing_` at the right points. `kMaxFontPixels` clamping applies the same in both paths.

The test should shape the same segments both ways: once with a placer, and once without followed by the old pass. It should assert that the quad vectors are identical element by element and that the atlas contents match. It should check that `shape` returns false and fills glyphs for centred or right-aligned text. It should also check that colour changes in mid-line, including out-of-order lookups, give the right colours.